CLI tests have two entry points for running vellum. One is private to the test's own settings store. The other falls back to whatever store the environment gives it. A test that picks the wrong one can read or write the user's real settings, or depend on them. Every run should use the test's own store, shared across that test's runs.

Today `Run` starts a `VellumProcess` with whatever environment the caller passes, defaulting to empty. `Vellum` wraps it and adds `VELLUM_SETTINGS` pointing at `settings.sqlite3` under `root_`. So only callers who remember `Vellum` are isolated. Plain `Run` calls probably inherit the ambient settings location, which makes results depend on the machine. Rather than auditing each call site, I'll make isolation the default. `Run` will take the environment by value and emplace `VELLUM_SETTINGS` itself, and `Vellum` goes away.

Using `emplace` means a caller that supplies its own `VELLUM_SETTINGS` keeps it, so a test can still point elsewhere on purpose. The sanitizer checks on stderr stay as they are. Every `Vellum(...)` call in the markup tests and elsewhere has to become `Run(...)`. Any test relying on the unset store, such as one checking first-run or default-location behaviour, still needs a look. A useful test shows that a setting written in one run is seen by the next run in the same test, and never by another test.